In WindowStateStore::save(), the JSON object built for each window packs several key/value pairs onto each line, while everything around it uses a different style. It should be reformatted to match the project's usual formatting, with no change in behavior, so it reads consistently and diffs stay small.

Inside its locked section, WindowStateStore::save() walks states_ and assigns j[label] a brace-initialized object with eight fields: x, y, width, height, maximized, visible, decorated and fullscreen. The entries are hand-aligned two per line with padding spaces. That layout probably does not survive the project's formatter, which likely puts each element on its own line once the initializer is too wide. The grouping also makes it easy to miss a field or reorder one by accident.

I'll put one key/value pair per line, in the same order and with the same values, and leave the lock scope, the loop and the later create_directories call alone. The JSON output stays identical because only whitespace moves. No test needs to change. A save/load round trip that checks all eight fields would pin the behavior, and I'd only confirm such a test exists.